The orvanectl tools repeat the same small helpers in several places. Both the radio commands and the watch command keep a private copy of the routine that stamps each received message with the local time of day. The two copies do the same job but read the clock through different calls. Each use of a C-allocated message buffer also has to name std::free by hand. Timestamps should come from one shared place, so that `watch` output and the radio commands stay in the same HH:MM:SS.mmm format. Buffers from the C message builders should be owned without that repeated boilerplate.

In this file, message_ptr is a std::unique_ptr with a function-pointer deleter of std::free. Every construction has to pass std::free again: the LOOK message in radio_discover, the challenge request and the SHA-1 digest in radio_configure, and both return paths of build_conf. Near the end of the anonymous namespace sits now_text(). It calls clock_gettime(CLOCK_REALTIME), formats the hour, minute and second with strftime, and appends the milliseconds taken from tv_nsec. radio_watch uses it for the "time" field. The watch command file has its own now_text() that does the same with gettimeofday and tv_usec. The two copies can drift apart in format, and the ownership boilerplate is repeated everywhere a C builder hands back a malloc'd buffer.

I'll point message_ptr at malloc_ptr<uint8_t> from util/owned.hpp. I'm assuming that header provides a unique_ptr whose deleter is stateless and calls free. I still need to confirm that it really frees with free, because these buffers come from C code. With a default-constructible deleter, build_conf can just return nullptr on failure and wrap tlv_close_all's result directly. The other call sites construct from the raw pointer alone. I'll also delete both now_text copies and call time_of_day_text() from util/io.hpp, both here in radio_watch and in the watch command's JSON and text branches. That header then has to be included in both files, and the watch file no longer needs <ctime> or <sys/time.h>.

I could keep one of the local helpers and have the other file call it. But the helper is general time formatting, not part of the radio protocol, so a utility header fits it better. I should still check that time_of_day_text produces exactly the same "%H:%M:%S" plus ".%03ld" milliseconds text, because JSON consumers may parse that field. Whether it reads the clock with clock_gettime or gettimeofday makes no visible difference at millisecond resolution.

There are a few edge cases. If sha1_hash fails it returns null, and the !digest check in radio_configure must still catch that. It will as long as constructing malloc_ptr from a null pointer yields an empty owner. The scope around the digest still ends before the hash is used, so the buffer is freed at the same point as before. On build_conf's failure path, writer is null and nothing was allocated to release, so returning an empty owner is correct.

A test should check that the "time" field from both the radio watch path and the watch command matches a pattern of two digits, a colon, two digits, a colon, two digits, a dot and three digits. It should also check that build_conf returns an empty pointer when the TLV writer fails, and that sha1_hash and ipconf_msg_build_look results are released when their owners go out of scope, for example under a leak checker.